Formula comparisons of texts, and the approximate lookups that share their order, compare byte by byte with only ASCII case ignored. This does not match Excel: accented letters, hyphens and apostrophes land in the wrong place. Texts should order the way Excel's collation orders them, while "=" keeps its own notion of equality.

Today order_formula_values compares two texts by their bytes with ASCII letters lowered. That puts "é" after "z" and "a-c" before "ab", which is not how Excel ranks them for "<" or for MATCH and LOOKUP approximate searches. The sort paths are moving to collate_texts in the same effort, so the comparison operators should use the same order and not a separate byte rule. My plan is to call collate_texts first and, when it finds a difference, return less or greater from that.

The catch is that collate_texts gives a weak ordering. It ties texts that "=" tells apart, such as "a-c" and "ac", or "e" and "é". If order_formula_values returned equal for those, "<=" and ">=" would disagree with "=". So on a collation tie I keep the existing byte loop with ASCII lowered as a tiebreak. The result stays a strong ordering, and only texts "=" calls equal compare equal. The header comment needs to say this.

Tests should check three things. First, "é" sorts before "f". Second, "a-c" and "ac" are not equal yet stay adjacent. Third, "10" still sorts before "9".